The demo company that the init command builds has no documents that came from sheet, CSV or time-clock imports. The newly registered import windows for spreadsheets and time-clock files therefore open on empty data in demos and simulations. The seeded demo data should include such documents so these screens have something to show.

RunInit seeds the demo company in a fixed order: SeedDemoDocuments, then SeedDemoPostings, then SeedDemoCrmPayroll, all on the same connection context c. After that it fills a SimState from c's companyConnStr and configConnStr. The trade module now registers TFrmImport_z_XLS, TFrmImport_z_RCP and TFrmImportRCP2. Nothing in the seeding covers the documents those windows work with, so a fresh demo has no example records for them.

I'll put the new seeding step in its own unit next to demo_payroll and call it SeedDemoSheetDocuments. I call it right after the CRM/payroll seed. It probably refers to goods, contractors or employees that the earlier steps create, so it has to run after them. Keeping it separate keeps demo.cpp smaller and lets the step be reused. It still needs a look whether it must be idempotent when init runs again on an existing database. A test should run init and check that sheet-derived documents exist and that the earlier seeded counts stay the same.